The shared test-support helpers carry a one-line wrapper, EncodeTestJpeg, that only forwards to the image-file JPEG builder with 3 channels and quality 100. This adds an extra name and a declaration in the common helper header. The wrapper should go, and the test code should call the JPEG builder directly. The JPEGs the tests produce must stay byte-for-byte the same, so the memory-limit tests and the game-data fixtures keep testing the same things.

Today EncodeTestJpeg is declared in the shared test header and defined in the helper source as a plain call to MakeJpeg(w, h, rgb, 3, 100). Its comment says it makes a baseline 24-bit JPEG at quality 100. The memory tests in this file use it twice. One use builds a 16 x 16 image whose baseline frame header is then patched to claim 12000 x 12000. The other builds a 3073 x 3073 texture that has to decode under 40 MiB but must fail at the resampling step. The game-data writers also use it. Since MakeJpeg is already reachable through the image-file support header, the wrapper only adds indirection.

I am replacing every call with MakeJpeg(..., 3, 100) and keeping the same arguments, so the encoded bytes do not change. That matters because the first test scans for the 0xFF 0xC0 baseline marker and rewrites its height and width. A different channel count or quality could change the output, though the marker search itself would still work. The shared header now has to include support/image_files.h. The helper source drops its own include of it, because the header brings it in.

I could have kept the wrapper and called it from more places. But a plain call with explicit arguments is clearer than a name that hides the "3, 100". No new test is needed. The existing expectations already cover the behavior: 1 for decoding under the limit, 0 for the texture that runs out during resampling, plus the check that files are closed after a failed load. They should keep passing unchanged.